Solving a column against a target that has only a few set rows (or only a few clear rows) is slower than it should be whenever the matrix has heavy row patterns. Each heavy pattern always costs a popcount over a mask spanning all m rows, even when the target is expected to land only a handful of rows on that pattern. Sparse targets should cost roughly in proportion to the rows they actually touch, while dense targets keep today's speed. Results must stay exactly the same for every target.

Today `find_heavy_patterns` builds one row mask per heavy pattern, plus a final mask at index `heavy_` that holds every row outside the heavy patterns. In `solve_lanes`, `add_target` and `take_out` walk all `heavy_` patterns. For each one they call `count_and(x, mask)` and bump that pattern's table entry by twice the count. The rows selected by the light mask are listed and added one at a time. Every heavy pattern therefore costs a full pass over `x.size()` words, whatever the target's density.

This is a waste when the target is sparse. Suppose a heavy pattern holds `heavy_counts_[k]` rows and the target's smaller side has `fewer` rows. The target then puts about `heavy_counts_[k] * fewer / m` rows on that pattern. If that is only a few rows, adding them one by one as listed rows is cheaper than a popcount over the whole mask. I want a threshold, an expected chain length `kMinChain` of 8. A pattern earns its popcount only when `heavy_counts_[k] * fewer >= m * kMinChain`, which avoids a division. I use the minimum of `ones` and `zeros` because the clear case counts the sparser side. The products are safe: this path only runs when m fits in 32 bits, so both factors are at most about 2^32 and the products fit in 64 bits.

The heavy patterns are already sorted by count, so the patterns that pass the test form a leading run. I stop `counted` at the first pattern that fails. That ordering is what lets me avoid building a light mask per target. Instead, `find_heavy_patterns` precomputes `heavy_ + 1` cumulative masks. Mask `heavy_ + j` holds every row except those in the first j heavy patterns. A row in heavy pattern k goes into masks `heavy_ + j` for every j ≤ k, and a light row (k == `heavy_`) goes into all of them. The target then picks `light = masks + (heavy_ + counted) * x.size()`. Mask `heavy_ + 0` is the all-light-rows-plus-every-heavy-row set, so with `counted == 0` everything is listed. With `counted == heavy_` the light mask holds the same rows as the old one. The other choice would be to OR the uncounted heavy masks into a scratch mask for each target. That costs the very word passes I am trying to save, so the precomputed masks win.

Memory grows from `heavy_ + 1` masks to `2 * heavy_ + 1`. The fill in `find_heavy_patterns` must cover the larger range, and the reserve in `prepare` must grow to `(2 * kMaxHeavy + 1)` masks' worth of words. Both `add_target` and `take_out` must loop to `counted` rather than `heavy_`. Otherwise a pattern whose rows are now listed would be counted twice. The listed-row path already handles any pattern value through the per-row bump, so uncounted heavy rows need nothing special there. Whatever fills `rows` from `light` should still be checked to see that it really reads only that pointer.

For edge cases: when `heavy_` is 0, `counted` stays 0 and the single mask is all rows, as before. An all-zero or all-one target has `fewer == 0`, so nothing is counted. Its listing side is empty or handled by the clear path, and I still need to confirm that this path behaves correctly with zero listed rows.

A test should compare `solve_lanes` results against a brute-force answer across target densities. It should include at least one case with `counted == 0`, one with `counted == heavy_`, and one partial run. All three should use a matrix with several heavy patterns of different counts, in both lane widths and in both the set and clear orientations. It should also cover the take-out path, to pin down that no row is counted twice or dropped.